The GTK shell's page message handler turns a command answer into a WebKit script reply inline: either an error message, or a JSON value with a "not JSON" fallback. This mapping should live in one reusable place that can be tested on its own and shared with other reply paths, with unchanged behaviour.

Today GtkShell::handle_message ends by calling answer_page_command(commands_, call) and then, inline, maps the CommandAnswer onto the WebKitScriptMessageReply. If answer.ok is false it returns answer.text as an error message. Otherwise it builds a JSCValue from the text with jsc_value_new_from_json in the message's JSC context. If that yields nullptr it replies "the answer is not JSON". If it succeeds it returns the value and unrefs it. Any other place that needs to answer a page will probably have to copy this, and testing it requires driving the whole handler.

I'll move this into a free function, reply_to_page, in a new page_reply header and source. It takes the reply, the JSCContext and the answer, and the handler becomes a single call. I'm passing the context rather than the message so the helper does not depend on where the value came from. The behaviour has to carry over exactly: the same error text, the same unref of the value after returning it, and every branch returning once. The build also has to pick up the new source. Tests should cover three cases: a failed answer, valid JSON, and malformed JSON that gets the fixed error text.